A .json programme file can stay under the file size limit and still make the loader build a very large tree before any check runs. A long array of small objects or bare numbers is enough, so one file can fill memory. I want such files refused while they are being parsed, with the usual message naming the file and what is wrong, as soon as they hold more than any real programme could. Also note in comments two deliberate behaviours: sets are numbered from 1 in messages, and .vly export refuses rather than alters.

Today parse_json hands nlohmann's parser a callback, GUARD, that does two things. It stops at nesting deeper than MAX_JSON_DEPTH, and it tracks the keys of each open object in KEYS so it can refuse a duplicate key. Nothing limits breadth. A file within MAX_FILE_BYTES can still be millions of tiny objects or values, and the parser builds all of them into a json tree before our own validation sees any of it. The depth check already shows where to act: inside the callback, while parsing, not after.

I am adding a MAX_SETS bound of 65536 in the header next to the other limits, and two counters in GUARD. OBJECTS counts object_start events and throws ParseStop once it passes MAX_SETS + 1. The extra one probably covers an enclosing object, which I need to confirm against the expected layout. VALUES counts value events and throws once it passes (FIELDS.size() + 1) * MAX_SETS. That is each set's fields plus one of slack per set, so any programme that is legal in size passes, while a flood of bare numbers in arrays is stopped too. Counting only objects would not catch that second case. I considered checking the set count after parsing, but by then the memory is already spent. The counters are locals, so each parse starts from zero. The capture changes from [&KEYS] to [&] because the callback now needs the counters and FIELDS.

The CHOICE comments on where() and vly_bytes only document behaviour that already exists. Tests should pin down the following. A programme with exactly MAX_SETS sets still loads. One object more is refused with the "more than 65536 sets" message. An array of plain numbers past the value bound is refused with its own message. Both refusals should come through the normal error path that names the file.